On targets where plain char is unsigned (many ARM builds, for example), CinchwaveSigner's widen and narrow treat every byte as non-negative. Bytes of 0x80 and above then get a zero fill instead of 0xFF, and narrow rejects valid wide input. Sign extension should follow the byte's value as a signed 8-bit number on every platform, so results match across builds.

Right now widen sets the fill byte for each input byte with bytes[i] < 0, and narrow checks its byte b the same way. QByteArray's operator[] gives a plain char, and whether char is signed depends on the platform. Where char is unsigned, that comparison is never true. Widen then writes zeros into the three high bytes of every word, and narrow expects zeros where a correctly sign-extended word has 0xFF, so it returns an empty array. My fix is to cast to int8_t before comparing, so the test uses the two's-complement meaning of the byte whatever the compiler picks for char. That also means including <cstdint>. I'm keeping the fill value and the equality checks against wide[4*i..4*i+2] as they are, since char(0xFF) compares correctly as long as both sides are char.

A test should run widen and narrow on 0x7F, 0x80 and 0xFF. It should check that the three fill bytes are 0x00 or 0xFF as expected and that the round trip gives back the input. Because the bug depends on the platform, a check with -funsigned-char would expose it on hosts where char is signed.